When the car's settings differ from the archive record but none of the differing values can actually be sent (each plan step carries a reason instead), the exchange still waits for the fitter to confirm. The fitter is asked to confirm an empty send. Instead, the exchange should finish at once. The window should explain that nothing was sent and why.

Right now `blockArrived` calls `finish()` only when `report_.plan.empty()`. A plan can be non-empty and still hold only steps whose `command` has no value. These are rows kept to show the difference and the reason in the table. In that case the exchange stays open and waits for confirmation that would send nothing. The right test is whether any step carries a command, so I check `report_.plan.steps` with `std::none_of` on `step.command.has_value()` and pull in `<algorithm>`. I don't strip the command-less steps from the plan, because the window still needs them to list the differences and their notes.

Since the exchange now finishes while the plan still has rows, `showPlan` has to stop assuming a non-empty plan means confirmation is pending. It checks `awaitingConfirmation()`, clears the busy state and shows a message saying nothing was sent. A truly empty plan still finishes as before. Tests should cover three cases: a plan of only command-less steps finishes without sending, a mixed plan still waits, and an empty plan finishes.